When the controller disconnects while "/var/monitoring" refuses every change, its board status files are never removed. This happens when the folder is read-only, or when something that is not a folder sits in its place. Once the folder accepts changes again, the stale board files stay and agents keep seeing boards that no longer exist.

Removal also matches anything whose name starts with "board". That catches the folder of a set-command for a MIB group such as "boardTable", which is not a board at all.

What is wanted:
- Board files of a controller that has gone are removed at the first check after the folder accepts changes again.
- Set-command files are left alone.
- Boards the returning controller reports again keep their files.

Today `ClearControllerFiles` walks the monitoring folder with `for_each_entry`. It calls `std::remove` on every entry whose name starts with "board" and ignores the result. `for_each_entry` returns nothing, so an unreadable folder looks the same as an empty one. If the folder refuses changes at that moment, the removals fail silently and nothing tries again. Writes are handled differently: a failed write lands in `unwritten_` and `SaveUnwrittenFiles` retries it at each check. I want removal to behave the same way.

The prefix test is also too loose. A set-command of a MIB group named "boardTable" produces "boardTable/3/n" under the same folder, and the current code would try to delete that folder's entry along with the real board files. So I need a proper board-file test: "board", an optional minus sign (a position may be negative), then decimal digits only. Directories are skipped. A companion check does the same for full paths directly under the monitoring folder.

I could simply rerun all of `ClearControllerFiles` at each check until it succeeds, but that would be wrong. After the controller comes back, it may report a board again while the folder is still refusing or later. That board's new file must survive, so a blind retry would delete fresh data. Instead I keep a set of board files that could not be removed, `unremoved_`, and retry it from `SaveUnwrittenFiles` before pending writes.

`SaveStatusToFile` erases a path from that set, because a board reported again owns its file. `for_each_entry` returns false when the folder cannot be read. In that case the names come from the rows being cleared, since those rows name the board files. The existing promise stays: the rows go, and any file of theirs still waiting to be written is dropped.

The test needs two ways to make the folder refuse.
- **Read-only:** tests may run as root, where file modes stop nothing. So I set the immutable flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the directory. If the file system or process cannot do that, the test skips instead of passing vacuously.
- **No folder:** the folder is renamed aside and a plain file takes its name.

A small RAII helper restores the folder on `end()` or on destruction, so a failing assertion never leaves the sandbox broken. Parameterizing over both refusals with readable names keeps the two cases side by side.

The scenario has five steps:
1. Write boards 0, 2 and 4, then make the folder refuse.
2. Send a set-command for "boardTable" row 3, report board 1, then disconnect.
3. Report board 2 again with new values while still refused, and let a few seconds of checks fail.
4. Lift the refusal and report board 4.
5. Run one power period.

The expected outcome:
- Board 0 is gone.
- Board 1 never appears, because it was reported before the controller went and its pending write is dropped with the rows.
- Boards 2 and 4 hold their new contents.
- "boardTable/3/n" reads "on".

That pins down the retry, the exemption for re-reported boards and the narrower name match together.